The getdents64 record layout and the listing buffer size are defined twice, once in the folder survey tree walker and once in the POSIX search code. The two copies can drift apart. I want one shared definition that both use, so both read folder listings the same way.

Right now the tree walker declares its own ListingSize of 32 KiB and its own ListingRecord head, with ListingNameOffset placed just past the type byte. The POSIX search code repeats the same three definitions and adds a static_assert that the name starts 19 bytes in. The definitions match today, but nothing keeps them in step. I plan to move them into a shared platform header, posix_listing.h, and include it from both files. I'm not building a full listing API because each caller still owns its own ListFolder-style loop and buffer lifetime. Sharing the layout and size is the whole need.

The walker's copy of the struct never had the static_assert, so the shared header should carry it, along with the field comments that only the POSIX copy has. The POSIX file keeps its note that each open search holds one buffer, since that point is about that file's use. Both files need to still compile and still use the same names, ListingSize, ListingRecord and ListingNameOffset. The behaviour should not change, so the existing walk and search tests are the check. Any other file that defines these names probably still needs a look.